Speech from Open JTalk drags wherever the game's text has a half-width space between words, as in "苦手な 文字を" or "15時 44分 47秒". The synthesizer pauses about half a second at each such space, so one sentence takes 4.6 s where its words alone take 2.9 s. The full report and long menus feel slow as a result. These spaces should become short pauses. Commas, full-width spaces and pieces without such a space should sound exactly as they do now. The speed preference should still make speech about twice as fast at speed 2, without pushing the synthesizer past the rate where it breaks down.

Right now OpenJTalk::synthesize runs the program, reads the WAV from stdout and trims the leading and trailing silence, nothing more. Every half-width space in a piece reaches the synthesizer, which treats it like a phrase break and inserts roughly 0.4–0.5 s of silence. The game's prompts, fixed sentences, menus and report are full of these spaces, since it writes times and words with spaces between them. The pauses add up: the report and a ten-row menu lose a lot of time to them.

Removing the spaces before synthesis would also change the accent phrasing. So I keep the text as written and shorten the silence afterwards. I ask Open JTalk for its trace with -ot, written into a QTemporaryDir, and take the pause times from it. The spacePauses helper matches those pauses to the half-width spaces between letters or digits. withPausesShortened then cuts each pause to a length that scales with the rate. If no temporary folder can be made, the synthesizer's pauses stay as they are. The recipe goes into identity() so cached clips made the old way are not reused.

Edge cases. A space beside a mark, as in "１位 ；", shares the mark's pause or has none, so it must not count. A full-width space and a comma are the text's own pauses and stay at about 0.3–0.6 s. A piece with no space between words must come out sample-for-sample identical to before. The first test uses a prompt with an inner space, so its trimmed length would shrink too. I switch it to "アメリカ。" and lower its lower bound to 0.4 s.

The speed mapping changes as well. speed^(5/3) was fitted while the long pauses were still there, and Open JTalk's rate shortened those more than the words. With the pauses already short, speed 2 no longer halves the length. I refit the exponent as kRatePerSpeedExponent = 1.9 in OpenJTalk.h, so synthesizerRate uses it. At faster speeds the rate is clamped at kFastestRate = 5.0 in withPreferences, because from about 5.5 on the synthesizer hits its shortest frame length. This clamp matters for the fast voice: 1.6 × 3.732 comes out as 5.000. The preference tests have to follow both the new exponent and the clamp.

Several tests should pin this down. First, the longest inner silence: 0.1–0.25 s at a half-width space, and 0.3–0.6 s at a comma or full-width space. Second, a sentence against its despaced words: its length should be close to the words plus 0.15 s per space. Third, every prompt and fixed sentence with spaces between words: each space should save between 0.2 and 0.3 s compared with the synthesizer's own clip, and there should be more than 80 such spaces in all. Pieces without a space should stay identical.

Finally, a playback test for the full report and the ten-row menu. The sink must receive every piece in order with one sentencePause between each, and the total must be shorter by more than 0.2 s per space. That needs a fullReport() builder in the test texts, using ReportFigures and phrases::reportLines. I print the measured lengths so the fit can be checked later.